A scale addressed as "serial:DEVICE@BAUD" cannot be served by the epoll engine. Its channels only know sockets: they connect, send and receive over TCP. A scale wired to a serial port therefore needs the application to open and configure the line itself. The engine should instead open the named device at the given speed and hold it alone while the scale is served. It should read and write the line through the same event wait as a socket, and on close it should put back the settings the line had before. Users then address a serial scale exactly as they address a network one.

Today an EpollChannel owns one descriptor, fd_, and gets it only from Connect. The channel adds it to the engine's epoll set once, edge-triggered for reading and writing, and never changes the registration. WriteRest pushes bytes with send using MSG_NOSIGNAL and MSG_DONTWAIT. ReadNow pulls them with recv and MSG_DONTWAIT, retrying on EINTR and treating EAGAIN as the end of the edge. Close removes the descriptor from the set and calls close. All of this assumes a socket. On a terminal device, send and recv fail because the descriptor is not a socket, and a plain close would leave the line with whatever termios settings we gave it.

The serial layer now has HeldLine. It opens the device raw at the requested speed, non-blocking, and refuses other processes. It saves the line's settings and restores them in Close, and it offers DiscardInput. I want the epoll channel to wrap one HeldLine, line_, plus a flag, onLine_, that tells the I/O paths which calls to use. The descriptor from line_.Handle() joins the epoll set exactly as a connected socket does: EPOLLIN, EPOLLOUT and EPOLLET, with this as the data pointer. The rest of the machinery (readable_, writing_, the alarms, engine_.Opened and engine_.Closed) then works unchanged. Read and write differ from the socket case only in the syscall: read and write instead of recv and send. The descriptor is already O_NONBLOCK, so the DONTWAIT flag is not missed. I also considered having HeldLine release the handle to the channel, so the channel would own it like a socket. But Release restores the settings at that moment, which is exactly wrong while the line is in use. So the channel keeps the HeldLine, and Close calls line_.Close rather than close.

OpenLine first closes any connection the channel already holds. If HeldLine refuses, I return its code and cause untouched, with nothing held. If epoll_ctl fails, I report strerror as the cause, close the line (putting its settings back), and return WQDS_INTERNAL. I set fd_ and onLine_ only after registration succeeds, so a failed open never leaves Close with a half-registered descriptor. Close has to reset onLine_ so the next Connect on the same channel goes back to send and recv.

DiscardLineInput is for a command asked again after a time-out, when a late answer may still sit in the driver's buffer. I stop waiting for a reply, drop any unfinished write by clearing writing_ and writeLeft_, and flush the line's input. The Asio engine does the same job by bumping its generation and cancelling the port. Here the epoll flags are the only state to reset, and I should still check whether readable_ needs the same care.

The Channel interface must declare OpenLine and DiscardLineInput, and the session code that parses "serial:DEVICE@BAUD" has to call them. That probably lives elsewhere and still needs a look. The includes grow by the serial header and wqdatasend.h for the WQDS codes, and the file's opening comment should say that a serial line joins the set as a socket does.

A test should run over a pseudo-terminal or a real port. It should check that a command written through the channel arrives and that the reply is read back. It should check that closing the channel restores the line's original termios, and that a second open of a held line is refused. It should also cover a failed OpenLine leaving the channel closed, an OpenLine on a channel with a live socket closing that socket first, Connect working normally after a line was closed, and DiscardLineInput dropping bytes that arrived before it.